A call's worker pool reads the machine's processor count in more than one place. Sizing the pool reads it once, and the pool reads it again for its own use. If the count changes during a call, for example through affinity or a container limit, the pool's size and its own idea of the processor count can disagree. Code running inside a call also cannot learn which count the pool was built with, so memory planning has to read the count afresh and may plan for a different number of workers. I want one reading per call, made when the pool is created, held for the whole call, and available to code running in that pool.

Today `WorkerPool` sets its `processors_` member by calling `processor_count()` in its initializer. The callers size the pool separately. `CallThreads` passes `cap_threads(threads, UINT64_MAX)`, and `run_region` passes `cap_threads(count, count) + 1`. Judging from the header's description of the pool as min(max(threads, 1), processor_count()) threads, `cap_threads` probably reads the processor count again on its own. So a single pool can be built from two separate readings. Nothing lets code inside the call reach the pool's reading either. `waiting_pool_threads` and `active_pool_threads` expose other pool state through `own_membership()`, but the processor count is not exposed. Callers such as the shadow memory planning therefore call `platform::processor_count()` themselves and may size their worker buffers for a count the pool never used.

My fix is to read the count once at the point of creation and pass it in. `WorkerPool` takes a `processors` argument and stores max(processors, 1), so it no longer reads the count itself. `CallThreads` and `run_region` each call `processor_count()` once. They derive the thread count from that value with a small helper that clamps the request to between 1 and the processor count, and hand the same value to the pool. I considered keeping `cap_threads` and passing the pool's count afterwards. That would still leave two readings in a call, so I am not doing it. The `CallThreads` initializer has to move into the constructor body, because both arguments need the same local.

I am also adding an accessor, `pool_processor_count()`, beside `waiting_pool_threads`. It returns the pool's stored count through `own_membership()`, or 0 when the thread is outside a pool. A caller can then plan memory for the workers the call really has. The header comments in the other file should say that the count is read once per call and what 0 means.

On edge cases: `std::clamp` needs its lower bound to be no greater than its upper bound. The new helper clamps to between 1 and the raw processor count, so I still need to check that `processor_count()` never returns 0. For `run_region`, a count of 0 now yields one thread plus the waiting thread. I still need to confirm that `cap_threads` behaved the same way there. Tests should check three things: the accessor returns 0 outside a pool, it equals the count read at creation inside both a call pool and a temporary region pool, and a call's thread count never exceeds that same value.